While a filter is on, the catalog behaves as if it were only the rows shown. Merging, opening, starting a scan or receiving found rows all silently switch the filter off first. Removing or renaming a filtered row touches only a temporary copy. Saving has to reach around for the hidden rows. Instead, the filter should only change what is shown. Edits made while filtered should apply to the catalog itself, and New, Open, Merge, scans and Save should work on every row without ending the filter.

Today the document holds a pointer to the filter, hidden_, set through SetHiddenRows. EndFilter calls hidden_->EndFilter before OnNewDocument, OnOpenDocument (when the file has content) and OnMerge (once the file opens), and ScanCommands calls it before a scan and before draining found rows. OnSaveDocument asks hidden_->AllRows() so it stores every row, not just the rows shown. All of this exists because the filter swaps the rows of list_ and parks the rest aside, so list_ is not the catalog while filtering. The fix is at the root. A view sits over list_, and the filter, sorting, the model, the finder and the HTML export all work on that view. Then list_ is always the whole catalog, and the document can drop hidden_, SetHiddenRows, EndFilter and its HiddenRows include. OnSaveDocument can store list_ directly by capturing this.

I still need to look at how the view reacts when rows are cleared, loaded or appended under a filter. It probably has to refilter or reset, and the empty-file path of Open leaves rows unchanged anyway. ScanCommands' item count text probably moves elsewhere. The test should pin down that edits made while filtered land in list_: remove f2 and rename d2 while filtered to CD2, then check that Show All and the saved file both reflect this and that the other rows are intact.